The converter's main window offers only an output folder, a format and a bit-rate choice. There is nowhere to choose names from tags, what to do about outputs that already exist, tag handling, parallel jobs, or keeping a folder's structure. The file list shows only name, status and folder, so nobody can see how long a file is, what quality it will get, or what its output will be called before converting. Wanted: a settings dialog reachable from the window, and list columns that show each file's planned result and follow the settings as they change.

Today the window header keeps the bit-rate logic to itself. ChosenVbrQuality reads a VBR level that BuildTopRow stores under a private VbrRole beside the combo's bit rate. OnFilesFound takes bare paths, so nothing about a file's length, tags or source audio reaches the list. I am moving the quality choices into a shared helper, FillQualityChoices, so the window and a new settings dialog fill them the same way, and that lets ChosenVbrQuality and VbrRole go. Incoming files become TListedFile records carrying root, length, tags and source, and OnFilesFound takes a QVector of those.

For settings, I keep a single FSettings as the source of truth. TakeControls copies the window's own controls into it and ShowControls copies it back. OpenSettings shows a window-modal dialog and applies its values only once it is accepted. Cancel must leave everything as it was. UpdatePlanner hands the model a planner function. The model works out each row's Quality and PlannedOutput lazily and caches them. So every change to the bitrate combo, the same-folder box or the output text, and an accepted dialog, has to reinstall the planner so the caches are redone. BatchFileOf turns a row into what the batch takes, adding its Root only when the settings keep the structure. A new btnSettings opens the dialog.

Edge cases: rows left out at listing show no quality or output. A converted row shows its real Output instead of the planned one. Sorting is enabled but starts only at the user's first header click, and row keys must survive a sort. Tests should pin down that a canceled dialog changes nothing, that editing the output text re-plans the output cells, and that BatchFileOf leaves the root empty unless the structure is kept.